Drawing is slow. Every frame redraws enlarged pictures, such as the editor's terrain backdrop, pixel by pixel in doubles, even though the pixels never change. I want frames drawn fast, reusing what is already known about each picture, while staying pixel-for-pixel identical to the current careful drawing.

Picture today holds only its size, frame layout and pixels. Each time drawing needs to know whether a frame is opaque, or needs a scaled copy of it, it has to scan or resample the pixels again. That work repeats on every frame for pictures like the map backdrop, which are loaded once and then only drawn. I plan to give Picture a mutable shared_ptr to an opaque internal::PictureDrawCache. It is declared here and defined in the drawing code, so this header stays light, and a const Picture can still fill the cache on its first draw. The cache is only valid if the pixels are not edited in place after the first draw. I am writing that contract into the comment rather than versioning the pixels.

The fast paths must reproduce the pixel-at-a-time definition exactly, so I am adding test::setReferenceDrawing to switch between the two paths. The test should draw several editor frames under both modes, moving the mouse and editing the grid between passes, and compare the framebuffers. That covers a reused scaled result still showing the right frame.